The simulator's endpoint code names its file-descriptor owner through a local alias, `UniqueFd`, that is only another name for the harness's descriptor type. Two names for one thing make the code harder to read. The simulator should use the harness type directly, and the alias should go away.

Today `fd_io.h` includes `harness/fd.h` and declares `using UniqueFd = harness::Fd`. The device endpoint opens its port into a `UniqueFd` and stores it in `device_`. The pty endpoint, the TCP endpoint and the port lock do the same. The alias adds nothing. It only hides that these are the same owner the harness and the e2e peer use, so anyone reading has to look up what it means.

The simplest route is to delete the alias and write `harness::Fd` everywhere. I could keep the alias and merely deprecate it, but then both names would stay in use. Each header that used `fd_io.h` only for the alias should include `harness/fd.h` instead. `fd_io.h` itself then no longer needs the harness include. Any remaining `UniqueFd` spelling will fail to compile, so a clean build catches stragglers, including the `listenOn` returns and the constructor signatures. Behaviour does not change, so the existing endpoint tests should pass as they are.